The test FlipContextTurnsTheRectangleUpsideDown makes a painter that is begun on an image declared after it. The painter is never ended before the scope closes, so it can outlive the image. The test should begin and end its painter cleanly, in a well-defined order.

Right now the test default-constructs `QPainter q`, declares `QImage other` after it, and calls `q.begin(&other)`. Locals are destroyed in reverse order, so `other` is torn down while `q` is still active on it, and only afterwards does the painter's destructor run. Destroying a paint device that still has an active painter is something Qt warns about, and at best it makes the test depend on teardown behaviour that doesn't belong in it. The same thing would probably happen with any other image-backed painter in this file that follows the same pattern, so that is worth a look.

The fix is to declare the image first and construct the painter directly on it, `QPainter q(&other)`. After the transform checks I call `q.end()` explicitly. That way the painter is finished before either object is destroyed. The assertions stay as they are: `FlipContext` with `QRectF(2, 3, 4, 5)` must map (2,3) to (2,8) and (6,8) to (6,3). The test still pins down that flip. It should now also run without painter-lifetime warnings.